When the check command decides to start or restart the engine and that start fails, it still exits with success. Scripts and schedulers calling it cannot tell that the engine is left down. A failed start should give the failure exit code.

Today RunCheck runs the panel's stall check inside a local QEventLoop and waits for stallCheckDone. It then maps the outcome to an exit code. NotInstalled and Failed have their own codes, but Start and Restart fall into the default branch and return ExitOk. That happens whether or not the engine actually came up. The panel now emits stallCheckDone only after the start it asked for has finished, for both outcomes. So by the time the loop ends, the engine has already reported how the start went. I only need to catch that report.

I'll connect to the engine's startFinished signal, reached through panel.Engine() with the loop as context, and record whether it failed. Then Start and Restart return ExitFailed or ExitOk from that flag. I'll print nothing extra, because the start's own message already goes to standard error.

One thing needs checking. The panel's handler for startFinished probably emits stallCheckDone, which quits the loop, before my lambda runs. The flag must still be set before exec returns, and I believe it is, because quit only marks the loop. There is also a restart that gets cancelled and never starts. In that case no startFinished arrives and the result stays ExitOk, which I should confirm is right.

A test should force a start to fail and expect ExitFailed. It should also check that a successful start or restart still exits with ExitOk.